Installing the default patch, and restoring a saved patch from state, adds cables to the graph one at a time. The graph is first emptied with a commit, and then every cable triggers its own commit across the whole module pool. With a patch of many cables, that makes startup and state restore slower than they need to be. We want the same final patch, with the same cables refused as before, produced with a fixed small number of commits no matter how many cables the patch holds.

At present, installDefaultPatch and rebuildCablesFromState each take graph.editLock, commit an empty cable list, and then call graph.addCable once per cable. Every addCable probably commits again over the whole pool, so the cost grows with cable count times pool size. This is the same pattern that had setAlwaysOn committing once per mark. The constructor is being moved to set the alwaysOn marks directly, so that they take effect at the default patch's commit. That only pays off if the patch itself lands in one commit.

I'll add a replaceCables helper that takes the collected list. Under the edit lock it commits an empty list first and then commits the full list. Collapsing this to a single commit of the new list is tempting, but emptying first means every module and jack leaves the old patch the same way it did when cables came out one by one. That keeps any teardown behaviour the graph runs on removal. I expect commit to drop cables it refuses, the way addCable did. I still need to confirm this, because the later check of copyCables().empty() before falling back to installDefaultPatch depends on refused cables disappearing rather than staying in the graph.

Both call sites only build a vector now. rebuildCablesFromState still skips malformed entries and clamps ports the same way. The header gets a declaration. A test should check that the default patch and a restored patch give the same copyCables() result as the one-by-one path. It should also check that an invalid stored cable is dropped, and that a stored patch made only of invalid cables still falls back to the default patch.